When a screenshot is saved over an existing file, the new image should keep the old file's permissions. Today a shot that replaces a file readable only by its owner can probably come out with wider permissions. A user's choice to keep a file private should hold across an overwrite.

The screenshot path goes through TFile::CreateReplacement, which makes a sibling file with PlatformCreateSiblingFile and later renames it over the target. Nothing in that path gives the new file the old one's mode, so it probably gets whatever a fresh file gets under the umask. The volume-ini writer already carried its own TakeOwnerAndMode helper doing fchown/fchmod. I'd rather not copy that helper into TFile. Instead I'll move the logic onto TSiblingFile as TakeTargetsOwnerAndMode, so every replacement shares it, and call it in CreateReplacement right after the file is made, before any byte is written. If it fails, the write error is noted and the made file is dropped. That also means a file this process may not write is refused rather than silently replaced.

The screenshot test should create a file, chmod it to owner read/write only, take a shot over it, and check two things. First, the permissions are exactly owner_read|owner_write. Second, the file grew well past the old few bytes, which proves the image was really written and the call did not just do nothing.